The tray tooltip shows only the network name, link quality and data rate at the moment of the last poll. It gives no sense of whether the signal is getting better or worse. Users moving around, or troubleshooting a flaky link, want the tooltip to also say whether the joined network's signal is rising, steady or falling over the recent past. It should be localized, and it should say the trend is unknown when there is no basis for one.

Today StatusController keeps only the latest snapshot from each pollStatus and derives the tooltip strings from it, so nothing remembers earlier signal readings. I'll give the controller a SignalHistory member, fed with one sample per successful poll from the snapshot's netProps, and expose it read-only as signalHistory() so tests can check the latest sample. updateToolTip then appends one more line, built with infoLine from a SignalTrendStr label and a trend word. Unknown maps to its own string, so a gap with no joined network shows "unknown" rather than a stale trend. The new keys need entries in every strings table, which the existing key-completeness test will probably catch.

Each sample needs a time. The wall clock can jump when the user changes the time, so by default I'll use a monotonic source, QDeadlineTimer::current(). I'll put it in Options as a std::function clock so tests can step it deterministically instead of sleeping. The test should drive falling, rising and steady RSSI runs, each after a no-link gap that resets the trend, and check the German wording too.